The runner's reports mislead or say too little in several places. A connection to a table element warns "beyond its end" as soon as one early copy misses it, even when the table fills a step later and the copy then works. When a block refuses its variable list, the run says only that "a block" did, without naming which block, its deliverable's file or why. A block that ends without a result is not explained. The step-limit hint knows nothing of how a scan went. Reports should name the cause, so users can fix their schemes.

Today `runSteps` calls `showMissingElements` after every step, and `execute` calls it once more after the steps. It drains `sim_.takeMissingElements()`, and the simulation reports each connection once, at the first copy that found an element end missing. A grid scan's output table often fills only after a few steps. So the first copy is skipped, the warning fires, and later copies that do succeed can't withdraw it. The cause is timing: the judgement is made per copy, not over the whole run.

The simulation is changing to keep per-connection state (copied, missed, the end missed last). It offers `missingElements()` as a const query that lists only connections no copy ever found. Because of that, I stop calling the report during steps and call it once after the run. I put that call after the interruption check, so an interrupted run, which returns early, no longer warns about elements it might still have reached. The wording splits in two. If the matrix at that end now holds more elements than the index named, the element arrived after the last copy. Otherwise it was beyond the end at every copy, and I give the count it holds at the end. The comment on the function should say why the report waits for the end. I considered keeping a per-step report and filtering it later, but the simulation now owns the "ever copied" fact, so asking it once is simpler.

For refusals, `build()` already runs mode 4 on each block. The simulation now exposes `checkResults()`: 0 means accepted, and -1 means a block the host refused. I write `showRefusals` to walk the blocks alongside those answers, bounded by both sizes. It skips zeros and blocks `host().blockRefused` reports, which are probably reported already through the events. For each remaining block it fails with the block's place, name and model, the file of the loaded deliverable whose name matches the model, and `refusalReason` for the code. If nothing qualifies, the old generic "a block refused its variable list" line stays as the fallback, so a failed build is never silent.

The step-limit hint needs history. `searchLeft` now takes a per-block `ScanWatch` and the limit. So I keep `scanWatches_` beside `progressVars_`, adding one per block in `addBlocks` so the indices match `blocks_`. In `watchScans` I observe every block once before the first step and again in the step callback, where the per-step missing-element report used to be. The limit line now goes through `steps(limit)` rather than printing the number followed by "steps" by hand.

After the run, beside `gridWarnings`, I warn with `noResultReason(b)` when it is not empty. In the outcome code a search with no rows in `MaximaMatrix` now counts as failed, and a NaN `FuncValue` counts as missing. The reason text names the inputs the block held. The header says the reason is empty for a range that named no grid, so it doesn't duplicate the grid warning.

Tests should pin several cases. A connection whose source table fills after the first step gives no warning. An index never reached gives the "at every copy" text with the held count and correct singular or plural. An element that appears only after the last copy gives the "came only after" text. An interrupted run prints no missing-element warnings. A block failing mode 4 is named with its file and reason, with the generic line used only when no block qualifies. And a function block returning NaN gets a no-result line.